The Download tests split one topic into two tiny cases: applying frequency programs, and a demo record's opening call keeping the default plan. These should be one test, with a comment marking each part, so the suite stays compact without losing any check.

The demo check is its own TEST_F under the Download fixture. It builds a fresh CDDSDevice demo, calls BindHardware({}), sets the fake plan with CFakeDll::SetPlan(7, 7, false) and then checks the opening call. As a separate test, it starts from whatever state the fixture gives the fake library. I am folding it into the end of ApplyFrequencyProgramsAtOnceAndKeepsThePlanInsideTheBuffer. A one-line comment will mark where the demo part starts, the same way related checks are being grouped elsewhere in the suite.

The risk is shared state. By the time the demo part runs, m_device has already called DownloadWaveform, so the fake library's call log holds the earlier calls. I clear CFakeDll::Lock()->calls first, so the demo assertions only see the demo's own opening call. The plan is reset by SetPlan anyway. I still need to check whether anything later reads the download buffer, which stays at its 4096 bytes. Every original assertion should pass unchanged.